Forms can offer checkboxes and drop-down lists, but they have no way to offer a set of mutually exclusive choices, and every drop-down is fixed to its listed items. I want a `<radiobutton>` element: radio buttons that sit in the same box act as one group, the first is selected unless a `<default>` picks another, and the chosen state is read the same way a checkbox's is. I also want `editable="true"` on a combo box, so the user can type a value the list does not offer. Finally, checkbox and radio captions should get Alt-key underlines the way buttons do.

Today `start_combo` opens a GtkComboBoxText, writes `active` as 0, and opens the `<items>` block in the same call. That leaves no room for more properties after the start tag: anything appended later would land inside `<items>`, which is not valid. So I am splitting it. The start writes `has-entry` when the tag has `editable="true"`, then `active`. A separate `attributes` hook opens `<items>`. This relies on the walk calling `attributes` after the start and before the first item, which I still need to confirm. Using the existing hook seems better than adding a special case for combos in the walk, since the header says the walk must not name kinds.

Radio buttons need a group. GtkBuilder joins them through a `group` property that names an earlier button's id. Each element is now told its `holder` through `Tag`, and the holder keeps a `radio_group` string. The first radio in a box stores its own id there and writes no `group`. Later ones in the same box name it. Radios in different boxes therefore form separate groups. Because the first radio is written first, the id it names already exists when the others refer to it. GTK makes the first radio in a group active, which matches "first until a `<default>` chooses another". `checkbox_default` already writes `active` True, and setting it on a later radio clears the others. I guard against a null holder, since the window itself has none.

On the window side, checkboxes had no set-up at all. Both checkboxes and radios now get `set_up_caption`, so `use-underline` is turned on only when the extras ask for mnemonics. That keeps older captions laid out as they were. An editable combo has a GtkEntry as its child, so `set_up_combo` passes that entry to `set_up_entry`, and Enter then activates OK as it does in a plain entry. `read_combo` probably needs a look to make sure it returns the typed text and not only the active row.

Tests should cover three things. A box of three radios where only the second and third name the first as their group. A `<default>` on a later radio making that radio the active one. Two boxes producing two separate groups. For combos, an editable one should show `has-entry` before `<items>`, and a plain one should have no `has-entry`. Enter in an editable combo's entry should trigger the default button.